Three things are wrong with the main window. Its position drifts between sessions: on some window managers it reopens offset from where it was closed, because the saved corner and the restored corner are not the same point. Its caption is built its own way instead of from the one program title that the message boxes, the start-up places and the financial caption should all share. And the wedding planner and monthly forecast views have no builder in the main window, so choosing either does nothing. The window should reopen exactly where it was, carry the common title, and show both views.

Today mnExitClick saves FormRect with the frame's left and top from WindowFrame, but with the inside's width and height. ApplyWindowBounds then calls move, which in Qt places the frame, and resize, which sizes the inside. On paper the two match. In practice the frame geometry is probably not known before the window is shown, or a window manager that placed the window itself reports it differently. So the restored position is likely off by the frame's size, and the offset adds up each session. I want FormRect to describe the inside in every part. On exit I take the inside's top-left with mapToGlobal(QPoint(0, 0)), which comes from the window system rather than Qt's possibly stale pos(), and add width() and height(). On restore I use setGeometry, which places the inside, so the window manager puts its frame around it. I keep the max(1, …) guards, and RestoreFormPlacement still runs afterwards from the INI file. Old saved values were frame-based, so the first run after the change can be off once by the frame's size, which is acceptable.

For the caption, the constructor currently calls QGuiApplication::applicationDisplayName. I am moving it to the shared application-title helper that the message dialog, CaptionTitle and SystemStartPlaces also use, so every window agrees on one title.

The planner views need RegisterPlannerBuilders called next to RegisterReportBuilders in the constructor. Its body lives in another file. Without the call, builders_ has no entries for vmWeddingPlanner and vmMonthlyForecast.

Tests should pin down three things. An exit-and-restore round trip must return the same inside rectangle. The main caption must equal the shared title. Selecting either planner mode must reach its builder.